In CConversionRun, the names `Prepare` and `RunPass` do not say what these methods do. `Prepare` asks every output's questions and then creates the outputs. `RunPass` drives one playing pass over the frames. I want names that say this, so that callers in the view and in the tests read plainly and the class is easier to follow.

Today `Prepare` takes the switches, asks all the questions of the outputs that are on, and creates the writers. It returns 0, -2 on cancel, or an error code. A bare "Prepare" hides that it is about outputs, and it sits next to `PrepareOutputBuffer`, which makes it vaguer still. `RunPass` is a private helper called from `RunPasses`. It calls `PassFrames`, then waits for the worker. Its name is two letters away from its caller's, which is easy to misread. I'll rename them to `PrepareOutputs` and `PlayLoop`. Behaviour and signatures stay the same.

This is a pure rename, so every caller has to follow. That means both declarations in the header, both definitions, the call in `RunPasses`, `CTALVERNView::OnPlay`, and the two calls in `ConversionRunTest.RunsWholePassesWithoutAView`. Other callers of `Prepare` may exist elsewhere in the project and still need a search. The existing test already covers both paths, the full run and the stop at frame 4, so no new test is needed. The test only has to compile against the new name and still pass.